The serial-line tests about other programs opening the detector's line each carry their own fork, waitpid and exit-status handling. Other test files do the same with their own variants, so the child-process plumbing is copied around and drifts. The probe that opens the pty in a separate process should use the shared child-process test support, and report its failure as text rather than as a bare exit code. While there, drop the unused includes and the stray copy of the slave path. The second-reader check should also look for the device's path in the report rather than the word "opened".

Right now Probe forks by hand. The child opens the device `times` over, calls `work` on each descriptor, and exits with status 1 if an open fails or 0 once it is done. The parent waits and asserts that the exit was normal with status 0, attaching "the probe could not open it". The same pattern of fork, exit code and waitpid appears across the test suite, and those other files are being moved onto the support in child_process.h. This file should follow. I'll write the probe's body as a lambda passed to InChild. It returns an empty string on success and "the probe could not open it" on failure, and I assert that equals "". That gives the same message in the assertion output, and the lambda can return early instead of calling _exit. I still need to confirm that InChild carries the returned string back and that it treats a crash or a nonzero end as a failure, so a child killed by `work` doesn't pass quietly. The lambda captures `device`, `times` and `work` by reference. That is fine because InChild runs and waits before Probe returns.

The cstring and iterator includes are not used in this file. In AnotherOpenerIsTold…, `own` duplicates `device` and is never read, so it goes.

In ASecondReaderIsNoLostLineNorAFailedRead, the single report is currently checked for the word "opened". That is loose: it ties the test to one verb in the message and says nothing about which line the report is about. Checking for `line.pty.slave_path()` pins the report to the device under test. The test still requires exactly one report, and the port must still be open afterwards.